The page tests insist that every page's TabIndex values run from 0 upward with no gaps. That is stricter than anything a user can notice. Focus moves in index order whether or not numbers are skipped, and the stored form data need not be gapless. Please drop that requirement from the overview, wiring and parameter-card tests. The checks that still mean something should stay: on every parameter card, labels and the close button are in the tab order, and the close button holds index 3.

On each parameter card, `tabOrderRunsWithoutGaps` currently does three things. It requires that every Label and CommandButton has a tabIndex. It requires that the CommandButton's index is 3. It also collects every present tabIndex, sorts them, and compares the result with a `std::iota` sequence starting at 0. The overview test `tabIndicesRunWithoutGapsOrRepeats` and the wiring test `tabIndicesRunFromZeroWithoutGaps` apply the same contiguity rule to every control via `forEachControl`. That rule treats the numbers as a dense permutation. The user only meets their relative order, which is probably derived by sorting the stored values, so a skipped number changes nothing on screen. A test that fails on a harmless gap checks the wrong thing.

I could renumber the page data to make the tests pass. But that means rewriting stored values to satisfy a test rather than to describe the forms. So I'll remove the contiguity assertion instead. On the parameter cards I'll keep the presence check and the close-button-at-3 check, and rename the test to `closeButtonHoldsTabIndexThree` to match what it verifies. The overview and wiring tests go entirely. With `std::iota` gone, the overview and parameter-card files drop `<numeric>`, and the header comments stop claiming the full tab order is covered.

One consequence is that a repeated index would no longer be caught either. Whether equal indices need a tie-break rule is worth checking where the tab chain is actually built, not here.